The visibility code keeps its own copy of the job protocol: view types appear as the bare numbers 1, 2 and 4, and the host's occlusion callback is handed a pointer to the library's own box type where the header declares its own type. The mask code also carries cache-less overloads that detect the CPU and rebuild the split cache on every call; only tests use them. I want the protocol header to be the single source of these values and types, and the library to keep only the cached per-job path. Otherwise the two can drift apart without anyone noticing.

Today ComputeVisibility compares job.viewType against the literals 4, 1 and 2 to choose between the per-instance view bit, kHideInViewType1 and kHideInViewType2. The size-fade step in the LOD code makes the same "below 4" comparison. The occlusion step copies the library AABB and passes the copy's address to g_hostTable.OcclusionTestAABB_Injected. Beside the real entry points sit three convenience overloads: TestSplitPlanes and TestReceiverSpheres without a cache, and ComputeVisibility without a cache. Each builds a SplitCache on the stack, calls PrepareSplitPlanes, PrepareSplitSpheres or PrepareSplitCache (using CpuHasAvx() where the call takes it), and forwards to the cached form.

The root issue is that the record, its flag bits and its view types are defined twice, once by the host-facing header and once by the library. The job record is being redefined so that the header's macros supply the constants and each field's offset is asserted against the header. The view-type literals therefore need names that come from the header too: kViewTypeViewBits for 4, plus kViewType1 and kViewType2. I use them in the mask and in EvaluateSizeFade, so the comparisons stay exactly as they are (==, and >= for size fade) and only the spelling changes.

For the occlusion call, the callback presumably takes the header's CullkitAABB. Casting our AABB pointer to it would be type punning, and that is the same reinterpret_cast pattern the tests are being moved away from. I would rather build a CullkitAABB and fill it with __builtin_memcpy from the box. The host still receives the address of a private copy, never of its own buffer. Only the type changes. This rests on the two box types having equal size and the same float layout. I need to check that the library box type has a static_assert against the header's size alongside the job record assertions, and add one if it is missing.

The cache-less overloads go. In production the per-job cache is built once and passed down, and a per-call CpuHasAvx() and cache build in library code only invites someone to use the slow path by mistake. The tests still call TestSplitPlanes and TestReceiverSpheres with just a box, so that convenience probably moves into test support, which already gains helpers such as LibraryRecord and LibraryBox in place of reinterpret_cast. I also need to check for any other caller of the four-argument ComputeVisibility before removing it.

The tests should establish several things. First, the named view-type constants equal the header's values, so that view bits, hide-in-type-1 and hide-in-type-2 still gate the same instances. Second, size fade still turns off from the view-bits type upward. Third, the occlusion callback receives a box with identical contents that does not alias the input buffer. The existing comparison of the SSE kernel, the wide kernel and the uncached path over generated views should keep passing through the test-side wrapper.